The border tests check that the depacker's fast path agrees with a plain bit-by-bit depacker near the end of the input, but they only try valid streams and one far offset. The offsets where a match's coded length changes, and damaged tokens that reach back before the start of the output while the fast loop is still running, are not covered. Both should be tested at every border, so that a slip in the length bonus or a missed offset check shows up. The file also has to follow the renamed status values and the reference depacker's new header and namespace.

Today the parameterised border suite builds each stream with the StreamWriter, cuts it and varies the output room. ExpectSameAsReference then compares status, counts and bytes with the reference depacker, using exact-size buffers. The only case aimed at the length bonus is "offset_32000_at_the_end", a single Match(32000, 5) after the Pattern prefix. "far_offsets_all_lengths" works out its minimum length from StreamWriter::Bonus. By the depacker's own description the coded length grows by one from offset 1280, by one more from 32000, and by two below 128. That leaves three thresholds, and only one side of one of them is tested.

To cover them I want a helper, OffsetBorder. It lays down Pattern(w, 32500) so that every offset up to 32000 has history behind it. It then writes the shortest match at the given offset, a literal, and a match one byte longer. The literal matters: two matches in a row at the same offset could go out as a repeat match, and the bonus would never be decoded. Running it at 127, 128, 1279, 1280, 31999 and 32000 puts both sides of each threshold last in the stream, where every cut and room hands the token to the careful decoder. The old 32000 case becomes a special case of this, so it goes. Since the bonus rule now lives in format.h as format::LengthBonus, I take the minimum length from format::MinMatchLength, which is probably 2 plus the bonus. That keeps the tests tied to the same definition the depacker uses, not a second copy in the writer.

The second gap is damaged input in the fast loop. All the damaged-stream checks so far come from cutting valid streams, and those cuts land near the end, where the careful path runs. A token whose offset reaches one byte before the output, followed by plenty of data, has to be rejected by the fast loop's own bounds check. For produced from 1 up to a per-token limit, BadTokenTest writes the first literal and then produced − 1 more. It adds the bad token at offset produced + 1, then 24 'x' literals and the end marker. The trailing literals are what keep the fast loop, not the careful one, in charge when the token arrives. I cover three token kinds. ShortLiteral can only reach 15 back, so its limit is 14. ShortMatch and Match go up to 20, which walks the offset check across the first bytes of output.

Each stream gets two checks. The first decodes into a span that starts 16 bytes into a larger vector and asserts kOffsetTooFar. If the fast loop missed the check, the read would land in owned memory and decoding would carry on, so the wrong status shows up even without AddressSanitizer. The second is the usual ExpectSameAsReference with room produced + 64. It pins equality with the reference, but its exact buffers only catch an out-of-bounds read under AddressSanitizer. After a fatal failure I return, so one bug does not flood the log with every produced value.

The rest is following other changes. Status values are now kOk, kOffsetTooFar and so on. The reference depacker is included as "aplib/reference_depack.h" and called as reference::ReferenceDepack. StreamWriter::Bonus probably gets no further use here, but its other callers still need a look before anything drops it. The file's header comment should also say that damaged streams are covered now, not just valid ones.

I expect the offset cases to pass if LengthBonus is right at its edges. I expect the bad-token cases to pass for every produced value if the fast loop compares offsets against the bytes written so far, including the first few.